The test-only render counters for the colour wheel are process-wide globals. Any wheel anywhere adds to them, so a test or benchmark cannot tell how many ring and triangle renders one particular wheel started. The counts should be read per wheel, so that other wheels alive in the process do not skew the assertions.

Right now this test snapshots BVColorWheelTest::g_ringRenders and g_triangleRenders, which are atomics shared by every BVColorWheel. It then subtracts those snapshots inside the renders lambda. If another wheel renders during the test, it inflates the delta, and the assertion on the number of renders after the resizes becomes unreliable. The counters are moving onto each wheel's private state and are read through an Inspect(wheel) hook that returns a State, so the globals go away. This test must then take a State before the resizes and compute the delta from a fresh Inspect(*wheel) on every call to the lambda. It cannot capture the counts once, because the lambda is evaluated at several points.

The resize-burst test and the benchmarks need the same rewrite. The editor benchmark has to look up its wheel by object name before it can inspect it. The expectations themselves stay as they are: no render is taken in before the event loop runs, and the ring and triangle counts are still reported as a pair. What should be pinned down is that the delta reflects only this wheel's renders.